The test helper that drives modal boxes and windows can leave retry timers pending after it returns. If a box is never found, or `open` returns before the retries run out, a queued attempt can still fire later. It then touches locals of a call that has already finished, which can crash or corrupt later tests. Every pending attempt should die with the call that scheduled it. The helper's parameter names also shadow the function itself and should read clearly.

Right now `drive` schedules its first `attempt` with a context-less `QTimer::singleShot(0, ...)`. Each miss re-arms another context-less single shot after 10 ms, for at most 100 retries. Those lambdas capture `attempt`, `out` and the callbacks by reference, and all of these are stack locals of `drive`. Once `open()` returns, `drive` returns too, but any single shot still queued keeps running whenever the event loop next spins. That can be inside a later test, and it runs against dangling references.

The cure is a `QObject` on `drive`'s stack that serves as the context for both single shots. When it is destroyed at the end of the call, Qt drops the pending timers tied to it, so no attempt outlives the call. I prefer this to tracking a `QTimer` by hand or adding a cancel flag: one line ties the lifetime to the scope. While here, I rename the parameters `find` and `drive` to `locate` and `act`. The parameter named `drive` shadows the function, which reads badly, and I update the comment to match. The `#include <QDialog>` looks unused, so I drop it. A test should check that a box never found leaves nothing firing after return. It should also check that a found box still gets `found` and `stillShown` set and is closed if it is left open.